The JSON string escaper keeps its own private UTF-8 validity check and formats its \u escapes through snprintf. It should rely on the project's common UTF-8 decoding and hex formatting instead, without changing any output. Tests should pin the tricky edges so the move can't drift.

Today JsonString and IsValidUtf8 both call a local SequenceLength. It returns 0 for stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything above U+10FFFF. Each such byte becomes its own \uFFFD. C1 controls are spotted by checking for a 0xC2 lead with a second byte below 0xA0. AppendEscape prints them with snprintf "%04X". I want to switch to DecodeUtf8 and AppendHexDigits. The C1 test becomes codePoint < 0xA0 on a valid multibyte sequence, which is equivalent. I still need to confirm that AppendHexDigits pads to four digits and uses uppercase, as the existing \u007F expectation needs. I also need to confirm that DecodeUtf8 rejects the same forms.

The tests should pin those forms. U+009F must be escaped while U+00A0 passes through raw. A surrogate must yield one \uFFFD per byte. A truncated sequence at the end of the text must also yield one per byte. IsValidUtf8 must reject F4 90 80 80, which is above U+10FFFF.